Setting a control's caption is a hot path: decoders rewrite dozens of short captions for every record. The caption update should do less work per call, while keeping its behaviour. Unchanged text must not raise a change notification, and a caption set from part of itself must still come out right.

Today `Control::setCaption` compares `caption_ == v` and, if the text differs, calls `caption_.assign(v)` and then `changed()`. For the very short strings the decoders pass, both steps go through general library calls. Their overhead is probably noticeable when this runs many times per record. I want a plain loop for the equality check: compare the sizes first, then each character. For the copy, I want to clear the string and append the view, which reuses the existing buffer.

The one trap is aliasing. If `v` views part of `caption_` itself, clearing first would destroy the source before it is copied. So I only take the clear-and-append route when `v.data()` falls outside `[caption_.data(), caption_.data() + caption_.size())`; otherwise I fall back to `assign`. The bounds are compared with `std::less<const char*>` rather than raw `<`, because `std::less` gives a valid ordering even for unrelated pointers. An empty view that points into the caption still takes the `assign` branch.

Tests should pin down three things. Setting the same text must not fire `changed()`. Setting different text must fire it exactly once. Setting a caption from a view into its own middle, start or end must yield the expected substring.